The e2e harness computes the name prefixes of a sandbox's machine-wide values in several places. These are the SharedDLLs entries under the sandbox folder and the font values named after the sandbox tag. The snapshot code rebuilds them in its own way: the sandbox root, and the folder name plus a space. They could drift from what MachineValues sets and removes. Each prefix should come from one source, and the pieces that write, snapshot and clean up these values should all use it.

Right now MachineValues writes `folder_ + "\\"` in two places, SetSharedDllCount and RemoveAll. It writes `tag_ + " "` in four: FontName, SetFontValue and RemoveAll for both font keys. E2eTest::TakeSnapshot works the prefixes out on its own. For SharedDLLs it uses `sandbox_.root()`, and for fonts it uses `NameOf(folder path) + " "`. Whether those match exactly what MachineValues guards and removes depends on how the tag and the root are built. That needs a look, but keeping two rules in sync by hand is the real trouble. I'll give MachineValues two small const accessors, SharedDllPrefix and FontPrefix, use them everywhere inside the class, and have the snapshot call them.

For TakeSnapshot to call them, it needs a MachineValues instance. Today the fixture creates one lazily in an optional. I'll make it a plain member instead, built in the constructor initializer from `sandbox_.folder().path()`. Because `sandbox_` is declared first, it is initialized first. This does mean every E2eTest now builds a MachineValues, even tests that never touch machine values. Its constructor and destructor probably do cleanup, which is probably fine, but it's worth checking that they behave when no values exist. Existing snapshot tests should still capture and compare the same SharedDLLs and font entries.